The converter reads only Devanagari. Text in the other Indic blocks, from Bengali through Malayalam (U+0980 to U+0D7F), does not come out as the romanisation its Devanagari would get, so users with such text have to convert it to Devanagari first. Each of those scripts should be read as the Devanagari it stands for and written the same way. That includes Tamil stops marked by a superscript 1 to 4. It should work when input arrives in pieces, and it should be about as fast as Devanagari.

Today the conversion state holds the streams, the scheme's writer, the one held character that is carried between pieces, and the done flag. The fast lane only has steps for Devanagari. Anything else goes to the general way, which has no notion of the other blocks. I want a reader that maps each block's characters to Devanagari and passes the result down the existing path. That reader has to live in the state, because it can hold characters back across a piece boundary: a letter a nukta may still join, or a Tamil stop waiting for its superscript. I also keep the scheme number there so the lane for the right block can be found.

For speed I don't want to send every non-Devanagari character through the reader. Instead I give each block a lane built just like the Devanagari one, with the same contexts and the same ASCII steps, where each of the block's characters writes what its Devanagari counterpart writes. There are eight blocks per scheme. So I build a lane on first request and return null when memory runs out, and the caller then falls back to the reader and the general way.

The lane also needs per-slot bits. These record which following characters form one letter with the current one and whether the slot is a vowel sign or virama. There is also a table giving, for a Tamil stop plus superscript, the Devanagari slot it reads as. The tricky edges are when the lane stops after a stop and its sign, which means taking back two characters, and U+2074, which is three bytes where the other superscripts are two. Tests should check that every block gives the same output as the equivalent Devanagari, cover Tamil superscripts directly after a stop and after its sign, split the input at every byte, and show that the lane and the general way agree.